The help that `rmnra` prints for `prepare` lists only `--user`, `--pdf` and `--html`. It gives no hint that a month and an exercise year can be passed with `--mes` and `--exercicio`. The general usage text also never mentions `rmnra --version`. Users reading the help cannot discover either feature, so the usage output should list both.

Right now `kCommands` holds a usage string for each subcommand, and `printUsage` writes a two-line header followed by each entry's usage. The `prepare` entry shows `--user NOME [--pdf ARQUIVO] [--html ARQUIVO]` and nothing else. The header says that running with no subcommand opens the window, and it stops there. I want the `prepare` usage to show the month and year together, as `[--mes MÊS --exercicio AAAA]`, because they only make sense as a pair. I will place them before the output options. The line gets long, so I will break that `Command{...}` initialiser across several lines for readability. I will also add a clause to the header saying that `rmnra --version` shows the version.

The non-ASCII "ã" in the header goes in as the escaped UTF-8 bytes `\xC3\xA3`, matching how the tests write accented text. The "Ê" in `MÊS` stays a literal character. Other parts of the `prepare` work are separate. The command-line output tests now expect `prepare` to print a trailing review-count line after the report lines. That comes from elsewhere in the code, not from this help text. A useful test here would pin the exact usage output. I should still check whether any existing test compares `printUsage` output verbatim.